Today the history roll-up gives its caller no way to know whether more work is still due. Callers and tests end up guessing how many times to call it. Each call should tell whether more may remain, so that upkeep between passes can run until it is done. Tests and the benchmark can then call it exactly as often as needed.

Right now rollUp returns void. Its comment says it is meant to run after every pass and does a bounded share of the due work each time. The per-call bounds are ItemsPerCall and DropsPerCall. Because nothing is reported back, the test loops up to 20 times while single rows remain. The benchmark calls it twice "as after the ping pass and the port pass". That guesswork breaks whenever the shares shrink, and I plan to cut ItemsPerCall from 60 to 12 so each call is one short transaction between passes. I also want the caller to drive the calls rather than tie the roll-up to passes.

So rollUp returns bool: true when it did work and there may be more, false when nothing was due. A spurious true is harmless, costing only one extra empty call. A false that is wrong would stall the upkeep, so the return has to account for both the folding and the dropping of hourly rows past their days. The header comment needs rewording to match. Callers need updating: the benchmark loops until the roll-up returns false, and the test uses a helper that counts calls. The test should check three things. The first call returns true and does only a partial share, including when old hourly rows are also pending. Catching up takes more than one call but stays bounded. A final call returns false.